Databases have no full-text search index. That covers both newly created databases and existing ones when they are opened. Users need search to work on every writable database, whether it was just created at the current schema or has been used for a long time, without having to rebuild anything by hand.

Today Connection::open enables WAL and runs SchemaUpgrade::UpgradeSchema when upgrades are pending, then returns. Connection::create runs the split SQL script inside a transaction in both of its branches. Neither path creates a search index, so search has nothing to query. I'll put index management in a separate SearchIndex unit rather than in the schema scripts. That keeps the index independent of schema versioning and lets an existing file gain it lazily.

In create, the index is built inside the same transaction as the script, so a failure rolls both back. I only build it when version is SchemaVersion::Current, because older-version databases created for upgrade tests should keep their historical shape. In open, I check SearchIndex::present after upgrades and build the index only when the connection is not readOnly_, because a read-only handle can't write. Tests should cover four cases: a current-version create gets the index, an old-version create does not, opening an old file adds it, and a read-only open leaves the file untouched.